On start-up, settings.ini is read twice: once in main to find out whether only one instance may run, and again when the window opens its settings. Start-up should parse the file only once, so the window works from what was already read and does no redundant work.

Today main calls multipleInstancesAllowed(dataFolder). It opens its own SettingsStore, reads AllowMultipleInstances and throws the store away. TAppForm::openSettings then opens the same file again. I want main to open the store itself, ask the question of that store, and hand it over to the window. I'll split the check into a helper that takes an already-opened store. The hand-over goes through a slot that any take empties and that gives its store only when the file name matches, so a window with another data folder does not get a foreign store. I prefer this to widening TAppForm::Options, because openSettings is also the place that recovers from a damaged store. If open fails in main, I keep the old rule that a failure allows multiple instances, and I hand nothing over. openSettings then goes down its normal path and deals with the damaged file.

One edge case follows from this. If the file changes on disk between main and the window, the change is not seen. The test should pin that down: write a different settings.ini after the hand-over and check that the early values win. It should also check that a second take gets nothing, and that a store read from a different file name is refused.